The simulated desktop duplication is more forgiving than Windows, so client bugs go unnoticed. Creating a duplication always succeeds today. Windows refuses a second duplication of an output while an earlier one is still alive, even a lost one. It also refuses while the secure desktop is showing. Every acquired frame also reports B8G8R8A8_UNORM, so tests cannot cover other surface formats, HDR outputs, or a first frame that arrives blank. The simulator should refuse duplication the way Windows does and describe frames the way Windows does, so the client's recovery path is tested against real behaviour.

Right now `new_duplication` builds a `Duplication` and returns it. The constructor calls `output_->add_duplication(&state_)` unconditionally and then copies the rotation. Nothing can fail, so a client that re-creates its duplication before releasing the lost one still works here, though it would fail on Windows. The frame side is just as fixed. `AcquireNextFrame` wraps `output_->image` in a `DesktopResource`, whose texture description always says `DXGI_FORMAT_B8G8R8A8_UNORM`.

The output state gains a real refusal. `add_duplication` will return E_ACCESSDENIED while the output is on the secure desktop and E_INVALIDARG while another duplication is registered. `set_secure_desktop` marks existing duplications lost. Registration therefore has to move out of the constructor, which cannot report failure. I am giving `Duplication` an `attach()` that returns the output's HRESULT. `new_duplication` will then return an HRESULT and hand the object out through an out-pointer, which matches how `DuplicateOutput` itself reports.

I could construct first and release on a failed attach, and nothing else. But then every refusal would briefly create and release a COM object. That would probably show up in the call trace and muddy tests that check the order of Release against DuplicateOutput. So I ask `admission()` first, and refuse without creating anything. Another thread could register between that check and `attach`, which is why `attach` checks again under the same lock. When it does refuse, I release the fresh object. Its destructor calls `remove_duplication` with a state that was never added, so I still need to confirm that `remove_duplication` quietly ignores a missing entry. With registration gone from the constructor body, I can initialise `rotation_` in the member initializer list from `output_->config.rotation`. That is only correct because `output_` is declared before `rotation_`, and it is.

For frames, `DesktopResource` takes the format, and a `desktop_resource(pending)` helper picks the surface. When the pending update is blank (the output is configured with `blank_first_frame` and no image has been presented since), it is a blank surface of the duplication's mode size, which `add_duplication` has already copied into `state_`. On an HDR output, a frame with no new image reports R16G16B16A16_FLOAT. Every other frame reports the configured `surface_format`. The Null-outcome injection still leaves `*resource` untouched. The mode-size fix for rotated outputs, which swaps width and height, lives in the output state, and the blank surface picks it up through `state_`.

Other code has to follow. The header declaration changes, and the place that implements `IDXGIOutput1::DuplicateOutput` must pass the HRESULT through. The client's recovery path must release the lost duplication before asking for a new one. It must also cope with holding no duplication after a failed re-creation, and re-create first on the next call.

Tests should pin down several things. A second DuplicateOutput while one is alive returns E_INVALIDARG, and on the secure desktop it returns E_ACCESSDENIED, with existing duplications seeing lost access. In both the lost-access and the injected-failure heal, the Release of the old duplication comes before the new DuplicateOutput, the generation advances by one, and the next acquire delivers the current image. After a failed re-creation no duplication is held. A blank first frame has the mode's size, HDR frames without a new image report the float format, and the configured surface format shows up in the texture description.